The poll cycle does not own the state it drives. Whether the meter is connected and how many ticks the current transaction has run both sit in the shared link state. Each view also has to decode good reads itself, and the headless watch view has to dig the failure text out of the link on its own. That is why the console view holds a pointer back to the cycle, keeps a link reference and carries a list of empty overrides. I want the cycle to be the one place that answers "are we connected" and counts poll ticks. I want it to hand views decoded results and failure texts ready to use, so that a non-window view stays small and the window and console behave the same.

Today the cycle flips `Connected` and counts `PollTicks` on `LinkState`, and tests check `link->Connected` and `link->PollTicks`. But the cycle's own `State` already tells us whether we are online: `Offline` means not connected. Keeping a separate flag on the link means two sources of truth. `PollTicks` counts Timer1 ticks since the transaction started, which is about the cycle, not the line. So I move `PollTicks` and a `ShownDn` string onto `PollCycle`. I add `Connected()` as `Current != State::Offline` instead of keeping a mirrored bool that has to be set in step.

The view interface is the other half. `PollView::Decode` currently makes each view call `DecodeParameterBlock` itself, which is why `WatchView` needs `Poll->Cached`. Its `TransactionFailed()` takes no argument, so `WatchView` reads `Link.ActiveRead` to tell an error reply from a time-out, and it keeps its own `kTimedOut` text. I make the cycle decode privately, update `Cached` and `ShownDn` itself, and call `ShowParameters(decoded, block)`. `TransactionFailed` then gets the status string. For a reply with an error that string is the result. For a time-out it is the time-out text. I need to check that the cycle produces the same time-out wording the console printed before. The window-only hooks `SetConnectCaption`, `SetListsEditable` and `RestoreSelections` get empty defaults, so `WatchView` can drop its stubs, its `Poll` pointer and its `Link` reference. `SetStatus`, `DiagnosticsOn` and `AppendTrace` probably get defaults in `CycleView` too, and that still needs a look.

The archive download takes the line over, so the cycle needs a `StopForArchive()`. It goes off-line when connected and does not restore the lists' selections, because the form can no longer clear a link flag. The header should include `LinkState.h` rather than `Link.h`. The form needs a `poll()` accessor so its tests can ask `form->poll().Connected()`.

Tests: every place that checked `link->Connected` or `link->PollTicks` now asks the cycle. That covers a refused connect, where the state stays `Offline` and nothing is connected. It covers a connect error after a pending long write. It covers the pause after a good read, with `PollTicks` back at 0, and the disconnect that restores the cached selections. The window, polling and archive tests should confirm that Button4 connects and that the archive download leaves the cycle disconnected with Timer1 stopped.